On Windows, the text for system error codes is built privately inside the COM port stream code, so any other Windows code that wants to report a failure in the same words has to repeat that logic or say something weaker. At the same time, the simulator programs should see their command-line arguments as UTF-8 on Windows, the way the rest of the platform layer treats text. What is wanted is for Windows error reporting and argument handling to read consistently across the tools. The serial port messages, such as "in use by another program", should stay as they are today.

Right now the COM stream file has its own anonymous-namespace `SystemMessage(DWORD)`. It calls `FormatMessageW` with an allocated buffer and converts the result to UTF-8 with `WideCharToMultiByte`. It then strips trailing newlines, carriage returns, spaces and full stops so the text reads like the POSIX backend's. If nothing is left, it falls back to "system error " plus the code. `CComStream::Open` uses it in two places: when `CreateFileW` fails for a reason other than access denied or sharing violation, and when `CreateEventW` for the marker fails outright.

That helper is useful beyond serial ports. Other Windows code will want the same wording, and the argument conversion work probably needs the same wide-to-UTF-8 step. So I'm moving it into a shared `platform/WinApi.h` as `SystemErrorText` and including that header here, rather than copying the function into each caller. Both call sites change only in which name they use. The existing "in use by another program" branches stay as they are, including the case where the marker already exists and gets closed before returning. I need to make sure the shared version keeps the same trimming and the same fallback text. That way no message a user sees changes, and the shared definition should live in a source file, not be defined inline per translation unit unless it is marked inline.

The other piece is the simulator mains for velunit-sim and flowcomputer-sim. Each one builds a `CUtf8Argv` from `argc` and `argv` and swaps `argv` for its `Argv()` before `AnswerHelpOrVersion` runs. That way option parsing and any paths passed on to `Utf8Path` see UTF-8. On POSIX this is probably a pass-through, and that is worth checking. The object has to stay alive for all of `main`, which it does because it is a local.

For tests, I want to pin down the error text for a known code. It should have no trailing full stop, line end or space, and an unknown code should give "system error N". Opening a port already held by us should still say "in use by another program". A simulator started with a non-ASCII argument should receive it intact as UTF-8.